Loading a large UTF-8 CSV file into the string grid holds the whole decoded text in memory beside the cells. For big files that costs a lot of extra memory. The loader should keep valid UTF-8 as its bytes and decode only the cells. The cells must come out exactly as they do now for any delimiter, including one that is not ASCII. That means keeping the mark, quoted fields with doubled quotes, line breaks inside quotes, trimming, and a mark left inside the text.

Today LoadFromCSV calls csvFileText, which returns decodeCsvText of the whole file. loadCsvText then splits that QString. The raw bytes go away first, but the decoded copy, at two bytes per unit, lives as long as the cells are made. For valid UTF-8 I want readCsvText to keep the bytes past the mark and split them directly, decoding each field on its own. This works for a delimiter below 128, because no byte of a multi-byte sequence can equal the delimiter, a quote or a line break. A delimiter such as § breaks that, so the text has to fall back to decodeWhole and the existing QString path. Leaning on that one ASCII property is simpler than writing a decoding scanner.

Some edge cases need care. A second mark straight behind the file's mark is dropped when the whole text is decoded, so the first record has to match that. A mark further in stays a character. The delimiter detection that reads the first two lines needs a byte version, twoLinesEnd. InsertFromCSV probably needs the same handling. At grid level, the test should load one UTF-8 file with a mark twice, once with # and once with §. It should cover non-ASCII cells, doubled quotes, a delimiter inside quotes, leading spaces trimmed, an inner mark kept as \ufeff, and a quoted line break. Both loads must give identical cells and two rows.